Test helpers can compile a program only by wrapping declarations and a body inside a fixed BeginProg/Scan(1, Sec)/NextScan/EndProg skeleton. Tests that need to compile a complete program they wrote themselves cannot get the same result: error text, warning text, image, and the code records cut out of the image. That helper output should be available for whole-program sources too, with the default build used unless a test passes another.

Today compileInScan builds the source by joining the declarations, a fixed "BeginProg / Scan(1, Sec)" prologue, the body and "NextScan / EndProg". It passes that to compileProgram under the name "prog.cr". It then copies the error text, warning text and image into a Compiled. When the image is at least kProgramHeaderSize bytes, it also slices the code records out, from the offset stored at program_header::kCodeOffset up to the one at kAreaOffset. Everything after building the source string doesn't depend on the scan wrapper. A test that wants to write its own BeginProg, or more than one scan, or nothing around the code at all, has nowhere to put it.

I'll move that compile-and-slice logic into a new test helper, compileSource, that takes the full source text and a BuildInfo. compileInScan becomes a thin wrapper that assembles its skeleton and calls it, so its output stays as it is now. I don't want a second copy of the slicing code, because the offsets and the header-size guard have to stay identical in both paths. The header gets a declaration with modelVK617Q() as the default build, the same default I expect the existing helpers use. Images shorter than the header still return an empty code vector but keep the error and warning text. A test should check that compileSource on the wrapped text gives the same code as compileInScan, and that a program that fails to compile still reports its errors.